The client layer has no way to end an unfinished multi-pass list, read or search before its last pass. An abandoned iteration stays pending in the directory until its context is released. Callers need to close such an iteration early so the directory can drop what it holds for it.

Today this layer answers multi-pass reads through an iteration handle. The only hook that makes the directory forget its pending reads is contextReleased, and it clears everything for the whole context. A caller who stops listing halfway has nothing finer. The interface needs a close entry point, NWDSCloseIteration, taking the context, the handle and the operation kind (DSV_LIST, DSV_READ or DSV_SEARCH). The other implementations of it, such as the fault-injecting wrapper and the remote client, probably need overrides too.

In this shared layer I'll implement the public call and add a pure virtual closeIteration(context, handle) that returns false when no unfinished read sits under that handle. The directory backends can answer it from their pending_ store with pending_.close(handle, context). I'm not reusing contextReleased, because it would wipe unrelated iterations on the same context. A handle of -1 means there is nothing to close, so that case needs careful handling, and a handle opened under another context shouldn't be closable. Tests should show that closing mid-list frees the handle, that later passes on it fail, and that other iterations on the same context survive.